Every time the daemon wakes up, the release manifest is downloaded in full, and often more than once: the addon refresh and the release check each fetch it separately. The wanted behaviour is that during one wake-up the site is asked only once, and both users get that same answer, even when it is a failure. Across wake-ups, an unchanged manifest should come back as "not modified" and not be sent again. A kept manifest must still pass the signature check before it is used.

Today fetchRelease makes a plain GET for origin plus "/assets/quillmere/release.json". It refuses any status other than 200, reads the body up to manifestLimit, then parses it and verifies it against releaseKey(). Nothing is remembered between calls, so two callers in one wake-up mean two full downloads.

I am adding two layers, both backed by the release_memory helpers. The first is conditional requests. I build the Request myself and send it with do_, which get doesn't allow, so I can attach If-None-Match carrying the ETag of the manifest kept for that origin. On a 304, and only when something is kept, I close the body and use the kept text. On a 200 that carries an ETag, I keep the ETag with the text. A 304 with nothing kept still counts as an unexpected status. Parsing and verification move into one helper that both paths call. This means the kept text is checked against the current key every time, never trusted blindly, and a key change then refuses it. The second layer is the round: fetchRelease first checks roundAnswer(origin) and otherwise shares whatever askForRelease returned, errors included. The header gets a ReleaseRound RAII class and a note about the ETag behaviour.

The test should pin down several things. The sequence of answers should go 200, then 304, then 200 after the manifest changes. Within a round there should be a single request, and a 503 should be shared. After a round closes, fetches should ask again. A kept manifest should be refused once useReleaseKey switches to another key. The daemon still has to open a round at each wake-up, and that needs a look.